The host now serves pictures, movies, content detection and documents, but tests and fuzzers cannot bound the picture size below the service's normal limit, and they cannot see what the host was asked to load, merge, open or read as a scene. Both are needed so runs stay within memory and assertions can check the file requests.

This header is the test-facing control surface of the host. It already offers hooks such as resetting prefs, creating and freeing objects, and setting the language id. The host table is gaining image, movie, detect and document services. The image side rejects sizes through a pixel limit (TooManyPixels), which is probably tied to LOADBITMAP_MAX_PIXELS. A fuzzer feeding crafted headers could still allocate huge bitmaps under that ceiling. So I add SetPixelLimit, where a lower value takes effect and 0 restores the default. I prefer this to a compile-time switch because one binary can then serve both tests and fuzzing.

The document table acts on files: it loads, merges, opens with the system's program, or reads a scene. A test must not launch real programs, and it needs to confirm what was asked. So the host records each request as a HostRequest with its kind, path, value (the merge filter or the scene load flags) and a done flag that is false when the host refused. Returning a copy through HostRequests and offering ClearHostRequests keeps tests independent of each other. Tests should check that the limit applies and resets at 0, and that a refused open is logged with done false.